The snap-kind switches (end, mid, centre and quadrant points, and the line/circle intersections) and the absolute/incremental NC mode exist today only as menu check marks. The engine reads them back through the window surface, so without a window, or with a silent one, the engine sees arbitrary defaults. The program should own these states, and the window should only display them. That way a headless run or a test behaves the same as the real window.

At the moment UpdatePoints builds its Rebuild from CommandSurface::SnapChecked for each SnapSwitch. Panel1Text decides on "INKR." by asking NCAbsoluteChecked. The main-window port also offers MenuChecked, so a check mark can be read back as state. SilentPort answers every snap kind as unchecked, while the test fake keeps its own map of defaults. Because the truth lives in the UI, each surface carries its own copy of it.

I will move the switches into SnapState (LL, LC, CC, EP, CP, MP, QP beside POD) with defaults matching the settings: mid and quadrant points off, the rest on. Panel1Text will read Kernel::NCAbsolute. MenuChecked and the surface getters go away, and SetMenuChecked becomes display only. I could have kept the getters and had them read the kernel, but that would keep a pointless round trip through the window.

ApplySettings should copy the switches through a separate ApplySnapSwitches, so that a menu toggle can reuse the copy. The constructor should call ApplySettings before ConnectModules, so the kernel matches the settings from the start. Menu handlers probably need to update the kernel and then set the marks; that still needs checking. The fake surface and the benchmark surface must drop their overrides and set k.snap directly. Tests should confirm that UpdatePoints honours each kernel switch, and that the panel shows "INKR." exactly when NCAbsolute is off.